When the enhance screens sit where the hub lays its pages (raised above the tab bar rather than at the window's corner), the confirmation message boxes they raise should still cover the whole window, with their panel in the middle. The current tests never check where a box lands, so a box offset by its page can slip through.

Right now the hero enhance confirm test builds the screen with shown(), calls confirm(), and checks the tip, the prompt label's text and the number of enhance requests. The screen stays at the origin, so whether the message box is placed relative to the window or relative to its parent page makes no difference. In the hub the page stands above the tab bar, and a box parented under it could be shifted up by that offset. The tests should put the screen where the hub puts its pages and then assert the box's on-screen rectangle.

I'm moving the screen with standAsAHubPage before confirm. After checking the label, I compare boxPlace(prompt) against "(0, 0) 640 x 960", which measures the box's root widget in screen coordinates through the shared support helpers. The hero list-for-enhance test gets the same pair. I take this from the screen's fixture and don't duplicate it here. I only check placement where a prompt actually appears, since cases without a box have nothing to measure.